After a case is open, starting a patient search and cancelling it, then confirming the case's patient/case info again, leaves the main window tracking the search's blank form. Later, showing the current patient opens that blank form instead of the case's own. The case's form should stay current.

Right now `MainWindow::create_mainpage` always sets `m_currentForm = m_newForm`, treating the most recently created `newPatient` form as the one that was just confirmed. That assumption breaks once a search is opened: the search creates a fresh blank form and stores it in `m_newForm`. If the user cancels the search and then confirms the case's own form again ("Update Patient And Case Info"), `m_currentForm` ends up pointing at the search's blank form. It then gets its `isNewPatient`/`isNewCase` flags cleared, and the case page's `show_currentpatient` later shows it.

The slot is invoked by the form itself, so I use `sender()` cast to `newPatient*` to learn which form was confirmed. I fall back to `m_newForm` when there is no such sender, e.g. a direct call, to keep the old behaviour. While here, I drop the file-local `tr` helper. I should check that nothing in the file still depends on it. The test should open a new case, confirm it, cancel a search, confirm the case form again, and check that `show_currentpatient` opens that same dialog.